The benchmark's real-time rounds currently count every round toward the CPU-per-picture comparison against ffmpeg. That includes rounds where the machine starved our channel of processor time and it produced far fewer pictures than real time calls for. Such a round mostly measures start-up cost, not steady running, so it skews the ratio. A round whose channel fell well behind real time should be reported as not counting and left out of the comparison. If no round counts at all, the program should fail rather than report a ratio.

Right now, each real-time round computes dOursPerPicture from ours.dCpuSeconds divided by ours.llPictures. It computes dPeerPerPicture from the peer's CPU over job.nPictures. It feeds both into oursRt and peerRt unconditionally, and after the loop it divides oursRt.dValue by peerRt.dValue. When the channel got little CPU, llPictures is small and the fixed start-up cost dominates the per-picture figure. So one bad round distorts whatever oursRt aggregates, and I haven't checked whether that is a mean or something else.

I'll judge validity by the picture count. The expected output is the picture rate times options.nSeconds. Since the rate isn't in this code as a constant, I'll add PICTURES_PER_SECOND = 25. A round counts only if ours.llPictures is at least MIN_REAL_TIME_SHARE = 0.75 of that expected number. I skip both Take calls together so the two accumulators stay paired across the same rounds. The existing per-round printf stays, so the numbers remain visible, and I add a line saying the round does not count. The threshold is deliberately loose because small shortfalls are normal.

If every round is rejected, oursRt holds nothing and the ratio would be meaningless. So after the loop I check oursRt.bAny, write "no real-time round counted" to stderr, and return 1. I'm assuming bAny already exists on this accumulator type, which I should confirm. The 25 fps figure should also be checked against what the channel is configured to produce. A test should pin down three things: a starved round is excluded from both accumulators, a round right at the 0.75 boundary is included, and the program exits nonzero when nothing counts.